The render-bindings test sets up its own offscreen SDL video driver and initializes and quits SDL in its own suite hooks. Other SDL-dependent test suites need the same setup. That setup should live in one shared place, so each suite does not copy it and the copies cannot drift apart.

Right now RenderBindingsTest derives from ::testing::Test and has its own SetUpTestSuite. That hook sets SDL_HINT_VIDEO_DRIVER to "offscreen" and asserts that SDL_Init with video and events succeeds. Its TearDownTestSuite calls SDL_Quit. This boilerplate is probably repeated in other suites that need a video subsystem. A shared fixture header one directory up, sdl_video_fixture.h, provides SdlVideoTest. I make RenderBindingsTest inherit from it and drop the local hooks. A helper function called from each suite would still leave every suite writing its own hooks, so a base class is the cleaner option.

The per-test SetUp, which installs an Application and creates a window, stays unchanged. It now relies on the base class having initialized SDL before any test runs. I need to check that SdlVideoTest really does the same work at suite scope: the same hint, the same subsystems, SDL_Quit at teardown, and a failure report when init fails. The existing render-binding tests, including those that exercise the text drawing and measuring bindings, should pass unchanged. That shows the shared fixture gives the same environment.